A large published file today appears in the signed release statement with only its SHA-256 and size. The block index that players can use to patch it piecewise is not tied to the signature in any way. The statement should pin each large file's block index: the block size, plus the hash and length of the index bytes. Patchers can then trust an index only once they have checked it. Older patchers must still read the statement unchanged.

ReleasedFile, in this statement header, holds only sha256 and size, and its defaulted operator== compares just those two. The header comment lists per-file entries as {"sha256", "size"}. To pin an index I add a small value type holding the block size (a uint32), the index's SHA-256 hex and its length in bytes. I attach it to ReleasedFile as an optional, defaulting to nullopt, so small files and existing code that builds ReleasedFile stay unaffected. Defaulting operator== on the new type keeps whole-statement comparisons working, including the refresh test that expects files to be unchanged.

In the JSON this becomes an optional "blocks" member on the file entry. The parser has to reject a non-object, a block size of zero or one above the uint32 maximum, and a hash that is not 64 lowercase hex digits. The serializer emits the member only when a pin is set. I document that patchers that know nothing of the member ignore it. Publish fills the pins from the indexes it writes. A test should check that only the large file carries a pin and that the pin matches the written index file's digest and length.